The HTTP client test that checks a raised body cap lets a large chunked body through streams 50 MB under a 60 MB cap. That is slow, especially under sanitizer builds. The same behaviour should be checked with a much smaller body, so the suite stays fast.

Right now the roomy half of the cap test reuses the "/chunked" route, which evidently serves a 50 MB body of 'x'. It raises maxBodyBytes to 60 MB and expects the full 50 MB back with every byte 'x'. That route probably has to be that big because the first half of the test needs it to go over the default cap. So I can't just shrink it, or the abort checks stop meaning anything. Streaming and then counting 50 MB is what makes this test slow under sanitizers.

Instead I'll copy the chunked FakeResponse into a new route, "/large-chunked", with generatedBodySize set to 8 MB. The roomy fetch goes to that route with a 9 MB cap. The 8 MB body stays under the raised cap, and the original route and its over-cap checks are left alone. The test still pins down success, the exact size of 8 * 1024 * 1024, and that every byte is 'x'. A short comment will explain why the size is kept moderate.